The chart editor form restores its saved position, size and tree width with its own private registry-reading code. That code duplicates the settings helper that already reads editor values, and it handles failures differently. The editor should read these values through the shared settings code. A missing or unreadable value should fall back in the same quiet way everywhere, so the two copies cannot drift apart.

The settings code already has a private helper in an anonymous namespace, ReadEditorValue. It opens the editor key read-only, checks that the value exists, and reads it as an integer. It returns nothing if the key or value is missing or an Exception is thrown. ReadEditorRegBoolean and ReadEditorRegInteger are built on it. The edit form keeps a near copy, StoredInteger, which takes an open TRegistry. RestoreGeometry opens the key once and reads Left, Top, Width, Height and TreeWidth through it. The edit form's copy can't use the shared helper because the helper is hidden. ReadEditorRegInteger doesn't fit either, because it forces a default, and the form has to know when a value is absent. For example, FPlaced is set only when Left exists.

So I'll move the helper out of the anonymous namespace as ReadEditorRegValue and declare it in the header next to the other editor registry functions, adding the optional include there. The two existing wrappers will call it, and WriteEditorValue stays private. In the form, I'll drop StoredInteger and the Registry include, and call ReadEditorRegValue for each name. Each read now opens the key again, which is a small cost for five values. The fallbacks should stay the same: Left and Top are clamped at 0, and Top defaults to 0. Width and Height have a floor of MinimumStoredSize, and TreeWidth a floor of 10. A test should check that when Left is missing, FPlaced stays false, and that unreadable values are ignored.